Handler alerts can't express button roles today. Every button is drawn the same way, so a destructive action or a cancel choice looks just like an ordinary one. There is also no way to style all alerts at once, and each new alert always starts from the built-in appearance. Buttons need a role the renderer and tests can read back, and new alerts should start from an app-wide look when one has been set.

Right now `HandlerAlert` stores each button as a title plus a handler. `addButton` takes only those two things, so nothing records whether a button is a default, destructive or cancel choice. Each alert also starts with a default-constructed `AlertAppearance`, so any styling has to be applied to every alert one by one. I'll add a kind to `ButtonEntry`. I'll also add an overload of `addButton` that takes the kind, and have the existing two-argument form forward to it with Default, so current callers keep working. A `buttonKinds()` accessor returns the kinds in the same order as `buttons()` returns titles, so the two line up by index. I'm also adding a const `appearance()` so read-only code can inspect the look.

For the whole-kind look, `Application` gains an optional `AlertKindLook` carrying a shadow radius and a background. The constructor copies those two fields into `appearance_` only when the look is set, and leaves the other appearance fields such as `transitionStyle` alone. The copy happens at construction, so alerts that already exist keep their look when it changes later. That matches the "alerts made afterwards start from it" rule, and it's simpler than looking the value up on every draw. Tests should check that the two-argument `addButton` yields Default, that the kinds come out in insertion order, that an alert built with no look set keeps the defaults, and that one built after `setAlertKindLook` picks up the shadow radius and background.